When exported soft-deleted rows are purged, this file builds its own list of user tables with a hand-written sqlite_master query. The drop utilities already keep a table-name lookup of their own. The two lists can drift apart: a change to which tables count as user tables, or to how they are ordered, would then have to be made twice. The purge should use the project's single shared list of user tables, and it should still report failures as a delExportedRows error.

Right now userTableNames runs its own querySQL against sqlite_master. It excludes sync_table, names starting with _temp_ and names starting with sqlite_, escaping the "_" wildcard so it matches literally, and it orders by rootpage descending. It then walks the BridgeArray from index 1, collecting string "name" values. A CipherError of case querySQL becomes a delExportedRows failure with the prefix "Failed in getTableNames : ". UtilsDrop::getTablesNames probably returns the same set, so I'll delegate to it rather than keep a second copy of the filter and the row-unpacking loop.

Error mapping changes shape. I catch UtilsDropError, rethrow anything other than getTablesNamesFailed, and turn that case into fail(Case::delExportedRows, error.message()). I don't add my own prefix, because the drop utility's message probably carries its own context. Whatever getTablesNames lets through without wrapping will no longer be translated here, so I still need to check what that function throws. I also still need to confirm its exclusions and ordering: the descending root-page order is the one I keep in the comment, and callers may depend on it. The function can return directly from inside the try, because fail does not return. A test should cover two things. First, a database with sync_table, a _temp_ table, and a table whose name contains "_" or "%" comes back with exactly the user tables in rootpage-descending order. Second, a forced query failure surfaces as delExportedRows.